The UI test files each carry their own copy of the same helpers. Each has a prompt recorder that captures message boxes instead of showing them, a QString printer for gtest output, and SetUp/TearDown code that swaps the application's start-up folder for a temporary directory and restores it afterwards. The copies have drifted: some record plain "title / text" strings, others record a kind as well, and each spells the folder handling slightly differently. I want these helpers to live in one place that every UI test uses. That way a change to prompts or to folder handling happens once, and every test records boxes in the same format.

In the factory record test today, the fixture owns a QTemporaryDir and a saved copy of AppState::StartupFolder(). SetUp points the start-up folder at the temporary path and TearDown points it back. The file also defines BoxRecorder, a UiPrompts subclass that overrides only critical and stores "title / text", plus an inline PrintTo for QString. The logger-check tests and the workflow tests repeat the folder dance and each has its own RecordingPrompts. One stores tagged strings directly. The other stores Box structs and has a shown() method that formats them as "kind: title / text". The main-window test has yet another recorder, MainWindowPrompts. So there are several recorders for one interface and they disagree on format.

The fix I'm aiming for is one shared test header with a single RecordingPrompts, the PrintTo and the window-related helpers, and a small RAII type, TempStartupFolder, that does the swap and restore on its own. I'll base the shared recorder on the richer workflow version: boxes is a list of kind/title/text entries, and shown() gives the formatted strings. That version also covers the file dialogs. A flat string list would lose the kind for tests that need it, and keeping BoxRecorder as a local subclass would just keep the duplication I'm trying to remove.

For this file, the switch means the checks go through prompts.shown()[0] and not the raw strings. The title prefix check becomes startsWith("critical: " + AppTitle() + " / "), which is stricter than before because it now also says the box was a critical one. The size checks and clear() still operate on prompts.boxes, which works because boxes stays a public list. The fixture keeps its own handling of FactoryRecordSuffix and the English message language, and keeps resetting the default locale in TearDown. Only the folder handling moves into the member.

One edge case needs attention. FileErrorsShowTheSystemTextAndWriteNothing calls AppState::setStartupFolder directly, first to a missing subfolder and then back to m_folder.path(). TempStartupFolder therefore needs to expose path() and isValid() the way QTemporaryDir did. Its destructor has to restore the folder that was active before the fixture began, not whichever one the test set last. Member destruction runs after TearDown, so the restore will still happen even though the test moved the folder. The logger tests also want filePath(), so the type should offer that too.

Several other things change along with this. The logger-check and workflow tests drop their recorders, InfoLine structs, colour constants and log-reading helpers, and those probably move to the shared header or a common helper. The logger window fixture can take on a shared simulated-window base that handles window teardown and saves the debug and factory modes. I still need to check that the main-window test's answerYes and shown usages are mapped onto the shared recorder's answer and shown(). Includes that are no longer used, such as UiPrompts.h and QTemporaryDir, come out of each file.

The tests should behave exactly as before. The suffix test still requires that no box appears and that KM71_SettingA1.csv exists while KM71_Setting.csv does not. The error test still requires exactly one box per failure, with the file name and "could not be written", then "cannot be used for the file name", and an empty folder at the end. The new part it pins down is that the error comes through critical. The folder test also guards the restore, because a leaked start-up folder would break whichever test runs next.